At startup, when an update is found and the user presses Cancel while the installer is downloading, the program must start as usual and launch no installer. That includes an older installer still sitting in the local folder. The daily news fetch is also a problem: it reads the news file until the server finishes, with no way to stop it. If the server is slow, closing the main window can hang. Wanted: a cancelled update starts nothing, the program still opens, and a news download that is still running never keeps the window from closing.

Right now `NewsPopup::Fetch` opens its own WinINet session and loops on `InternetReadFile` until it returns no more bytes. Nothing can cancel that loop. If `popup.xml` trickles in, whoever called the fetch is stuck until it ends. The update check has its own question: when a download is cancelled or fails, does anything still launch the `Mirepansetup.exe` left over from an earlier run? I want the unit tests and one end-to-end startup test to settle that.

I'll move the news onto the same transfer object the update check uses, and run it off the UI thread. The result comes back through a message-only window, and `NewsCheck` refuses to start a second fetch while one is pending. The destructor cancels the transfer, joins the worker and destroys the arrival window, so closing the program doesn't wait for the server. I considered setting WinINet timeouts on the old loop, but a server that drips bytes slowly never trips a timeout, so that wouldn't fix it. The windowed transfer also has to stop when the main window gets WM_CLOSE, and its tests should cover that alongside pressing Cancel.

The startup test needs one timing detail right. The installer URL is opened twice, once to learn its size and once to read it. So Cancel should only be posted after the server has seen at least two requests for it; otherwise the test might cancel before the real read starts. The "Auto-Update" prompt gets Yes (IDOK) in the same polling loop.

The test writes registry values that probably make the check due right away, copies the fake installer into the local folder, and has the server drip both the installer and `popup.xml`. After Cancel, it checks four things: the main window exists, `popup.xml` is requested exactly once, posting WM_CLOSE to the main window makes the process exit, and the fake installer's `.ran` marker was never written.